The Load Test benchmark prints two sets of figures, window shown and window hidden, but neither is quite what the operator gets. When shown, a timed load stops as soon as the worker is idle. The list's layout of the new lines and the repaints the load asked for are still waiting. They then run at some later point, probably inside the next load's timing or during the clean-up between loads. The hidden set leaves painting out entirely. I want one set of figures, with the window shown, where each load's cost includes its own layout and painting and nothing else.

Today `main` goes through the window states with `setVisible`, shown and then hidden, and times loads at 10 and at 10000 log lines for each. `LoadOnce` clicks `cmdLoadTest`, records `click_ns`, and then spins `processEvents(WaitForMoreEvents)` while `load_test.Busy()`. The loop exits the moment the worker reports it is done. Anything the load posted to the window's thread but that has not run yet is left pending. That probably includes the list's delayed layout of the inserted lines and the update requests. After each sample, `TimeLoads` deletes the first three items of `ReadingsList`, which asks for another layout. Nothing handles that before the next timed click, so its cost can land in the next sample's wall and cpu figures.

The hidden pass was meant to give the station's own work without painting. It is not what the operator experiences, though, and it does not fix the leakage in the shown pass. It only makes the same figures harder to read side by side. I'd rather report one honest set: the window shown, with Qt laying it out and painting on its own timing, and each load measured until the work it caused has been handled.

So, after the busy loop in `LoadOnce`, I add one plain `QCoreApplication::processEvents()`. It runs what the event loop would run next, the layout and repaints the load queued, while the timer and the cpu counter are still running. In `TimeLoads`, right after the three `takeItem(0)` deletions, I add a second untimed `processEvents()`. The list then re-lays itself out without those lines before the next click, and that cost stays out of the figures. I could force painting with `repaint()` or call `QTest::qWait`. Either one would impose a timing Qt would not use on its own or add arbitrary sleeps, and what I want is Qt's own scheduling. `main` drops the outer `shown` loop and prints a single header, "window shown, laid out and painted by Qt:". The loop over log line counts stays as it is.

One edge case: a single non-blocking `processEvents()` handles what is pending when it runs. If Qt's layout is deferred by a timer that has not fired yet, that work could still slip past. The header comment should say plainly that a load ends once the events it left behind have been handled. "click" keeps its meaning, the window thread's part up to the hand-off.

This is a benchmark and it asserts nothing. The check that fails the run on any unexpected dialog message stays. What to confirm is that the output now holds one block of wall, cpu and click figures per log size, and that warm-up and measured loads both go through the same settled path.